The unit's working-file names (the flight plan, the waypoint list, the import's temporary file, the waypoint file's replacement) are spelled out as literal strings in many places across the unit code, the panel host, tests and benchmarks. One change of a name, or one typo, would leave them out of step. Each name should be defined once and shared by everything that uses it.

In this session code, OpenPlan writes the dropped plan to work_dir_ / "PLAN.PLN", and Waypoints polls work_dir_ / "WAYPOINTS.DAT" for its modification time. The unit's import code has its own copies of these names. It keeps PLAN_FILE and TEMP_FILE as local constants, and a waypoint header defines WAYPOINT_FILE_NAME. The recorder, fly command, scripted session, test support and benchmarks repeat the same strings again. Nothing ties these copies together. If the host spelled a name differently from the unit, the host would simply watch a file the unit never writes.

I'll put the names in a single header under host/, next to host_units.h and panel_interface.h, because both the unit and the panel host already include from there. Here I only swap the two literals for PLAN_FILE_NAME and WAYPOINT_FILE_NAME. Every other file that has its own copy needs the same treatment, including the recorder's kUnitFiles table with its ".tmp" replacement name. Otherwise the old constants would clash with the shared ones or drift away from them. The file names themselves stay the same, so the existing session and import tests should pass as they are and are the check that nothing was renamed.